Walking every transaction key through the key table is slow. The table yields entries in hash order while the records they point at sit in transaction memory in write order, so each entry waits on a cold memory read. Callers should be able to warm those records ahead of time.

Today `for_each_entry` walks `slots_` in order. For the slot 16 ahead, when it is not `kEmpty`, it prefetches that slot's key bytes in `arena_`, then calls `f` with the key and number of the current slot. That covers the key, but the number is opaque to the table. In the transaction walk of `Collection`, the number encodes a place in `tx_memory_`, and following it misses cache just as the key did. The table cannot decode the number, so it should hand the number of the slot ahead to the caller. The caller can then prefetch what the number points at.

I'll add an optional second callable, `ahead`, that defaults to a no-op lambda. Existing callers keep compiling, and their behaviour should not change. It is called at the same spot as the key prefetch, only for non-empty slots and only while `i + kAhead` is within bounds. The Collection side prefetches only when the flags show plain links, not spilled or tombstoned. A test should check that `ahead` receives exactly the numbers of occupied slots past the first 16, each once, and that results from `f` are unchanged.